Reading a whole text file by name currently has no upper bound, so a device or a pipe that never ends is read into memory until it runs out. Whole-file reads, pipes included, should stop at one shared size far above any preset or job file.

Today `read_text_file` calls `read_utf8_to_end` with `std::string().max_size()` as its bound, so nothing caps it. `read_regular_text_file` does take a `max_bytes` argument, but each caller has to choose it. In this file, `load_presets_dir` passes its own 4 MiB `kPresetFileLimit`. I want one `kTextFileLimit` of 4 MiB next to the readers. I will drop the parameter and the local constant, because a per-caller limit invites drift and leaves `read_text_file` unbounded. Other callers of `read_regular_text_file`, probably the job-file loader, still need a look so they match the new signature.

`read_text_file` must keep accepting pipes and process substitutions, so I cannot reject non-regular files there. Instead, an fstat check fails early with EFBIG only for a regular file that is too big. For anything else, `read_utf8_to_end` enforces the bound as it reads.

Tests should check that a file of exactly the limit reads and one byte more fails with "File too large (os error 27)". They should also check that a small pipe is read whole and an oversized pipe fails the same way. In that case the writer should see EPIPE, with SIGPIPE ignored.